Each second the player look checks two player slots and reads intake counts, and every one of those lookups walks all of /proc again. For every process that isn't a wanted player it reads comm and often cmdline, so the cost grows with the number of processes on the machine. That cost repeats every second even though almost all of those processes are the same ones as last time.

I want the periodic look to be much cheaper, and I want it to still notice a player that starts, ends or execs. This matters most right after the station runs a command.

Today findProcessesByName takes one executable name and opens the proc root. For every numeric entry it reads comm. If comm does not match, hasName also reads cmdline and compares argv[0]'s base name. Only a match goes on to read stat, to reject zombies and dead states, and status, to keep processes whose real uid is ours. Each call stands alone. A look that asks about mplayer1.exe and mplayer2.exe, and about intake, repeats the same walk several times. In each walk almost every process fails the name test, and failing it costs the most, because a non-matching comm triggers a cmdline read.

I plan two savings. The first is to answer several names in one pass. I'll add a small ProcessWalk type whose find takes a span of names and returns one pid list per name. For each process it tries the names in order and reads cmdline lazily, at most once per process. If cmdline can't be read, argv0 is taken as empty. The first name that matches gets the pid, and only then are stat and status read. The second saving is that the walk remembers, keyed by pid, the comm of every process that matched none of the names. On the next walk, a pid whose comm is unchanged is skipped straight away, and its entry is moved into the fresh map with extract and insert. Each walk builds a new map and swaps it in at the end, so processes that have exited drop out by themselves.

I considered caching the results themselves, but it is the other way round that is safe. A wanted player must still be checked every time for state and uid. A process that had none of the names is the thing to remember, and comm is the cheap signal that it may have changed. If the list of names differs from the last call, compared with std::equal, which needs <algorithm>, the memory is cleared, because "nameless" only means something relative to a particular set of names. Processes whose comm can't be read are skipped and not remembered. Matched processes that fail the stat or status test are not remembered either, so they are judged again next time.

One limit remains. A process that execs without changing comm, or a pid reused by a process with the same comm, would keep being skipped. A command run by the station is exactly when players start or end, so the process table interface gains a forget hook with an empty default. Station::run calls it right after the runner runs a command. The /proc table presumably clears its walk memory there, and that still needs a look.

findProcessesByName stays as a thin wrapper: it builds a one-off walk over a single name and returns the front list, with nullopt carried through. That keeps existing callers and the "empty /proc means not mounted" rule working. The header has to declare the walk with its root, its names and its unordered_map of pid to comm. The benchmark should call forget before each timed call so it measures a fresh walk, and it should time a real look rather than add up separate checks.

A test should start with a nameless bash process at 201 and walk for two player names. It should then rewrite 201 as mplayer, with argv0 mplayer1, and show that the same walk now finds 201 under the first name because comm changed. It should also show that the table reports NotRunning before forget and Running after it.